When the message service stops while a held send for a user is being delivered, and new held sends for that user then queue under a fresh exchange, the finishing release treats the new entry as its own. It can clear or advance state that belongs to the new exchange. A release that outlives its exchange should leave later held sends untouched.

releaseHeld takes the front of the user's held queue under heldMutex_, marks the entry releasing, and drops the lock to call sendHeld. It then locks again and looks the user up in held_. Today the only guard is "entry gone, so return". If the service stopped and the user's entry was dropped and then recreated by new sends, the lookup finds the new entry. The old release then clears its releasing flag and goes on to act on sends it never delivered. It may pop or resend one that belongs to a different exchange.

Comparing the front send would be fragile, since identical sends are possible. So I capture the entry's generation along with next while the first lock is held, and I bail out if the entry is missing or its generation differs. That needs a generation field on the held entry. It probably has to be bumped or assigned fresh each time an entry is created, which still needs checking. A test should stop the service mid-send, queue a new held send, and check that the new one is neither popped nor left stuck as releasing.